The fuzz harness's guard against huge rasters only counts width times height, so an input of a few bytes can still claim an enormous number of bands. GDAL reads a pixel-interleaved block of every band at once: a raster of 64261 x 4 cells in 18689 bands made it allocate about 4.8 GB for one block. That exhausts the fuzzer's memory instead of finding real bugs. The harness should reject any input whose total cell count, summed over all bands, exceeds the existing limit. The check must not overflow, however large the claimed sizes are.

Right now `raster_shape` opens the file, reads its X and Y sizes and its band count, and returns true only if there is at least one band. The band count is a local, though, so the caller never sees it. The guard in `LLVMFuzzerTestOneInput` skips the input, unlinking it and returning -1, only when columns * rows exceeds MOST_CELLS (1 << 20). An input whose single band fits under that limit but that claims thousands of bands passes the check. The import then reads every cell, and GDAL's interleaved block read allocates across all bands together. That is where the 4.8 GB allocation comes from.

The fix is to give the band count back through a new reference parameter and to compare the product of all three sizes against MOST_CELLS. Multiplying columns * rows * bands directly is tempting, but each factor comes from an int, so the three together can overflow int64_t. I keep the existing columns * rows test first. Each factor comes from an int, so that product fits in int64_t. Once it is known to be at most MOST_CELLS, I compare bands against MOST_CELLS divided by that product. This bounds bands times cells without ever forming the triple product. The division is rounded down, which never lets through a total above the limit.

The edge case is a raster with zero width or height. Then the product is zero, and I divide by std::max of it and 1, which means `<algorithm>` has to be included. A zero-band raster already makes `raster_shape` return false, so those inputs never reach the check.

I update the comment on MOST_CELLS to say the limit covers all bands, and why. The only caller of `raster_shape` is the fuzz entry point, as far as I know, but I should check for others before changing its signature. A regression test should feed a header that claims few cells but many bands, such as the 64261 x 4 x 18689 case, and expect it to be rejected quickly without a large allocation. A small multi-band raster should still be imported.